The dialog picture tests include a check on the General Settings dialog that counts every control on its General and Alarms pages. It breaks whenever a label or field is added or moved, even when the dialog still looks right. I want that check gone from the picture tests so the suite stops tracking exact control counts on this dialog. The Alarms page should still be saved as a picture for visual review next to the existing General Settings picture, so nothing is lost for anyone looking at the screenshots.

Today the picture tests contain GeneralSettingsPagesControlsHaveTheirOwnPlaces. It fills a MemorySettingsStore with an anchor latitude and longitude, builds a GeneralSettingsDialog, and asserts that the QTabWidget from pages() has exactly two tabs. It then expects exactly 9 controls on the General page and 15 on the Alarms page, adds the OK and Cancel buttons, and runs checkLayout under the names "general-settings-general" and "general-settings-alarms". Those fixed numbers are the fragile part. Any new control on either page means editing the count, and a comment spelling out the breakdown has to be kept in step as well.

I could update the counts, or count controls loosely instead. But the General Settings dialog already has its own test file. Its ListsStandInOrderWithTheirLabelsAndSavesAPicture test saves "general-settings.png" when ORBILUNEX_GUI_PICTURES is set. I'd rather drop this test outright and have that existing test also switch the tab widget to alarmsPage() and save "general-settings-alarms.png". That keeps a picture of both pages without tying anything to control counts. This does give up the overlap checking that checkLayout did for these two pages, and I accept that.

With the test gone, this file probably has no remaining use for GeneralSettingsDialog.h, SettingsStore.h or <QTabWidget>. I should confirm nothing else in the file needs MemorySettingsStore or QTabWidget before I drop those includes. controlsOf and checkLayout are still used by the network server and record panel tests, so they stay. To verify, the file should still build and its other tests pass. With the environment variable set, the general settings test should write both pictures.